When the import test's project check fails, each of its four separate expectations on width, last cell palette, last cell BG tile and tile set path reports on its own. That makes the failure output noisy and piecemeal. The check should report all four facts together in one comparison, matching the tuple style used elsewhere in the CLI tests.

Today the test reads the project back and then runs four independent EXPECT_EQ lines. Two of them dereference ws.project.map.cellAt(2, 0) separately. If the import goes wrong, several lines can fail at once, and each message shows only one value without the others for context. The report test already compares status and error text as a std::tuple, so I'll follow that pattern here. I'll bind the cell at (2, 0) once as a const MapCell& named last, then compare a tuple of width, last.palette(TILE_BG), last.bgTile and bgTileSetPath against (3, 2, 0, dir.file("level.qmb")).

The expected values and the ASSERT_TRUE on readProject stay as they are, so the test pins down exactly the same facts. One edge case: binding *cellAt(2, 0) still assumes the cell exists, as the old code did, so a missing cell remains a crash and not a clean failure. The expected tuple has to deduce types compatible with the actual ones, including the path type that dir.file returns.